The server's message dispatcher decides whether a message goes at once by asking whether the last timer tick found nothing to do, not whether anything is waiting. After it handles the last queued message, the timer keeps running for one more empty tick. A message arriving in that window waits up to a full tick even though nothing was ahead of it, and the idle server wakes once for nothing. The rule should be simple: a message that finds nothing waiting is handled on the next turn of the event loop, and messages that find others waiting keep the one-per-tick pace. The timer should stop as soon as the queues are empty. The 10 ms pace should also be adjustable, so tests and benches can tell a prompt message from a paced one.

Today `armDispatch` gates on `dispatchIdle_`, which only `socktimerTimer` sets when a tick finds every queue empty, and which `stop()` resets. When a tick dispatches a message, it calls `setInterval(kSocktimerMs)` and returns, so the timer stays armed even when that was the last message. The next tick finds nothing, stops the timer and marks the dispatcher idle. A message read in between sees `dispatchIdle_` false and waits for that tick. So "idle" describes the timer's history rather than the queues, and that mismatch is the bug.

I'll drop the flag and use `pendingCount()` as the single source of truth. In `Sock1Read` I take `wasIdle = pendingCount() == 0` before the framer appends, so it describes the state this read found. `armDispatch(wasIdle)` then does one of three things: it returns if nothing is pending; it calls `start(0)` if the read found nothing waiting; otherwise it starts the paced timer only if it isn't already active. I could have kept the flag and cleared it more eagerly, but a second piece of state that must track the queues is exactly what drifted here. The pending count already exists.

In `socktimerTimer`, I handle one message, then break instead of returning, and decide from the queues. If nothing is pending, I stop the timer right away, so there is no empty trailing tick. If the timer is still on the zero interval from the prompt start, or on an old interval, I restart it at the pace. `dispatch` may itself change the queues, for instance by dropping a connection, so checking the count after it is the right order. One edge case: a single read that carries two messages into an idle server sends the first at once and paces the second, which matches the rule. The pace becomes a member `dispatchMs_`, with the 10 ms constant moving to the header, and a setter rejects non-positive values. The constructor uses the member, and `stop()` no longer needs to reset a flag.

A test should stretch the interval to something huge. A lone chat must still come back promptly. Of two chats sent in one write, the first must arrive and the second must still be waiting, with `pendingCount()` equal to 1, after a short wait. The existing check that the timer is inactive once drained should hold immediately. A fairness test with flooders holding hundreds of messages each should show the host's line delayed by only a few of theirs.